The model attribution tests repeat themselves. One test checks how commits are tagged by markers, and a separate one seeds a stored row and runs the service again only to show that a day-and-model pair the commits do not produce keeps its figures. The empty-summary test spends a line on each check. I want these tests leaner, with the preserved-row check folded into the tagging scenario, while still pinning down tagging, merging and the summary totals. This matches the tightening of the git, history import and initial collection tests, and keeps the suite quicker to read and maintain.

Today `TagsSignaturesAndPlainCommits` feeds one batch of commits to `processCommitsForAttribution` and expects three rows. The first is claude with 10 insertions. The second is manual with 15 insertions over 2 commits. The third is unknown, dated at the start of the following day. The summary then reports 4 attributed commits. `RowsTheCommitsDoNotProduceKeepTheirFigures` sets up a gemini row five days back with 3 commits, saves the context, runs a `[gemini]` commit, then runs an empty batch. It checks that the old row still has 3 commits and that two rows exist. Both tests drive the same method and read the same stored rows, so the second mostly repeats setup to check a single property.

I am folding the old gemini row into the tagging test. I create it with `row(AIModel::gemini, ...)` and save it before the batch runs. The batch contains no gemini commit, so that pair is exactly one "the commits do not produce", and it should come out with its figures untouched. The stored set then grows to four rows. The gemini row sorts between claude and manual, which matches the order the existing assertions already rely on, probably model order. The project summary should count the old row's 3 commits too, giving 7 instead of 4. If that total stayed at 4, the summary would be ignoring rows from outside the current batch, and that is worth catching.

Some coverage is lost. The old test also ran an empty batch and checked the row count. The merged test runs only one batch. I accept that because the preserved-figures property is still checked directly on `old->commitCount`. I considered keeping the second test and only trimming it, but a separate fixture run for one assertion is the redundancy I am trying to remove. The edge cases the merged scenario still covers are a subject carrying both `[manual]` and `[claude]`, which counts toward both claude and manual. It also covers "AI-assisted" in the subject versus only in the body, a Co-authored-by trailer, and a plain commit. Only the tagged ones should create rows.

To keep the assertions compact, I compare `std::tuple`s of model with insertions, commit count or date. A failure then shows the whole row at once. In `EmptySummary` I keep the empty metrics and zero-coverage checks. I collapse the two optional checks into one expression on `topLeverageModel()` and `mostUsedModel()`, and drop the separate zero-total assertion. The test is also renamed to speak of markers rather than signatures, since the tags are subject markers.

The test should pin down the four rows in order with their key figures. It should confirm that the pre-existing gemini pair keeps 3 commits, and that the summary total reflects both the new and the kept rows. The git service, history import and initial collection tests get the same tuple-style tightening and merging of near-duplicate cases alongside this.